The memory-release step that runs after a burst of work (a window closing, the overlay going idle) does more than trim the heap. It also reads /proc/self/smaps and drops our mappings of library, font and Unicode data pages. Those pages are clean copies of their files that the kernel can reclaim anyway, so dropping them only lowers the resident figure without freeing real memory. It also costs parsing work and refaults on the next use. The release step should only give the allocator's free pages back to the system, keeping this Linux (glibc) only.

Right now ProcessMemory::returnToSystem does two things. It calls malloc_trim. It also parses /proc/self/smaps into Mapping records (start, end, permissions, inode, path, resident, dirty and anonymous kilobytes) and asks isDroppable whether each mapping holds only clean copies of its file's pages. Droppable means file-backed, private, not writable, and with no dirty or anonymous page. It drops those ranges and returns the kilobytes that were resident in them. The header's own comment argues this is harmless, because the pages come back from the page cache as minor faults.

The trouble is what that buys. Clean file-backed pages are already reclaimable by the kernel whenever it needs memory, so unmapping them frees nothing that was not available. It only makes the RSS number smaller. Meanwhile it costs a read and parse of smaps every time, minor faults afterwards when the same code and data are touched again, and it relies on no other thread or unloaded plug-in changing a range between reading smaps and dropping it. The part that actually returns memory is malloc_trim. It returns the free pages left between live blocks after a window's images and drawing objects are freed. keepLargeBlocksOffTheHeap already covers large allocations.

So I am reducing returnToSystem to just the trim and making it return void. The resident-kilobyte figure it used to report only described the dropped mappings and means nothing for a trim. I am removing Mapping, parseSmaps and isDroppable from the public interface, along with the cstdint, string and vector includes they needed. I am also rewriting the header comment to say what stays mapped and why. A narrower option would keep the parser for diagnostics, but nothing needs it once nothing is dropped.

Other work follows from this. The implementation file loses the smaps parsing and the unmapping code. Any caller that logged or used the returned size has to change; I still need to find those. Existing tests of parseSmaps and isDroppable go away. What remains to pin down is mostly that returnToSystem can be called repeatedly without trouble, and that keepLargeBlocksOffTheHeap is still called once at start.